Three Linux components each carry their own copy of the code that works out the folder of the running executable: the system-commands tool lookup, the privileges helper-program lookup, and the helper's installer lookup. Keeping the copies identical takes care, and a fix made to one can miss the others. There should be one shared way to get this folder, with each caller behaving exactly as it does today.

Each copy of OwnDirectory reads /proc/self/exe with readlink into a 4096-byte buffer. It returns an empty string when readlink gives zero or less, and otherwise returns everything before the last slash. The copies differ only in style, so nothing about their behaviour forces them to stay apart. The cleanest step is one shared function behind a small Linux platform header, which I'll call Norvale::Platform::OwnExecutableDirectory. I'll include that header in all three files and delete each local helper. Making one copy public and having the others reach into it would tie unrelated components together, so a neutral platform header is the better home.

The callers depend on the empty-string result. ToolPath skips the beside-the-executable check when the directory is empty, and HelperProgram returns empty in that case. FindInstaller, though, appends "/norvale-pkginstaller" straight to the result, so the shared version has to match the old contract exactly. A test should pin down that the function returns the directory of the test binary, with no trailing slash. The build files probably also need the new source added for each target.